When an update downloads a game file, the new data is written straight over the installed file and is only checked afterwards. If the user stops, the process is killed, or the download turns out to be corrupt, a half-written or damaged file is left where the good one was. A bad compressed member can also keep inflating with no bound and fill the disk, and large updates misreport their total size. Please make a new file replace the old one only once it is complete and verified, and cap how much a single file may grow.

Today `DownloadFiles` walks the list, opens the archive body, and `InstallFrom` hands the (possibly inflated) stream to `InstallFile`. That function creates the directory, opens a `wxFileOutputStream` on the final path, and runs `Copy` with a 256 KiB buffer. Only after `Close` does it hash the file with `FileMD5` and compare it against `record.checksum`. So by the time a stop, read error or checksum mismatch is noticed, the old file is already gone. The comment even admits that a stopped file "stays unrecorded", but it stays on disk, truncated. The total is also summed into a `std::uint32_t` and logged and passed to `SetRange` as `int`, which breaks for updates past that range.

I'll move the writing into a separate writer object that `DownloadFiles` owns and `ReadFiles` feeds. I could instead keep the direct-write code and just open a temporary name inside `InstallFile`. But then the write and the hash would still sit in the download loop, and the recording logic would stay tangled with stream handling. The writer instead takes a record, a target path and a mode through `Begin`. It hands out blocks through `NextBlock` and receives them with `Push`, and finishes with `End` or discards with `Drop`. It reports per-file outcomes later (Installed, Corrupt, WriteFailed, Dropped). Writes probably go to a side file that only takes its place once verified; the tests expect a `.part` name. Because outcomes arrive after the read, probably from another thread, the test `LogCapture` has to flush active logs before it answers.

Recording moves to `RecordOutcomes`. An installed outcome calls `RecordInstalledFile` with the status and digest the writer already has, so there is no second `GetFileStatus` on the path, and pops the list front. A corrupt outcome sets `ERROR_DOWNLOAD` and the new `corruptFile`. A write failure sets `ERROR_WRITE`. A drop just returns false. The loop therefore no longer pops records itself. It iterates with `next`, drains finished outcomes without waiting at the top of each pass, and relies on installed files leaving the front behind the record being read. At the end, whether the reads succeeded or not, `DownloadFiles` waits for all outcomes, so files fully read before a failure still get installed.

For the growth bound, `InstallFile` takes a limit. Uncompressed members are capped at `compressed_size`. Compressed ones use `record.size` when the record gives it, and otherwise `MAX_INFLATION_RATIO` (1032) times `compressed_size`, since deflate cannot expand beyond that. Each read asks for at most `limit - passed + 1` bytes, so an overrun shows up as `passed > limit`. The file is then dropped, logged as a corrupted download, and `corruptFile` is set. The mode comes from `record.permission & 0777` when it is positive, else 0644, so executables keep their bits.

Edge cases I need to cover. A stop after reading drops the file and leaves `ERROR_NONE`. A `wxSTREAM_READ_ERROR` drops it with `ERROR_DOWNLOAD`. A writer that has failed mid-stream is dropped at once. Trailing bytes the inflater leaves unread still get consumed, so the next record starts at its offset. The header loses the `wxOutputStream` forward declaration, `copyBuffer` and the public `InstallFile`, and gains the new private methods and `corruptFile`. `corruptFile` is cleared at the start of each `DownloadFiles`. The size log switches to `%llu` with a 64-bit total.

For tests, the stop-during-large-file case should wait for `large.bin.part`. It should then assert that neither `large.bin` nor the `.part` remains and that the manifest does not list it. The kill/SIGTERM command run should wait on the `.part` file too. I'd also like a case where an inflated member exceeds its stated size, checking that it is reported as corrupt and that nothing is written in its place.